The isotropic wavelet decomposition always runs as plain loops, even when a vector kernel set is active for the rest of the engine. Denoising and noise analysis should use the active instruction set for that level too, with bit-identical results, so the speed-up covers the transform.

Today the kernel set header describes its vector work: row lanes, ShrinkRow, HistogramBins. It lists decomposition levels among the plain loops left for the compiler to vectorise. The wavelet layer has its own stencil-interior and difference kernels, but the engine never hands them over. I want each KernelSet to carry a pointer to the wavelet kernels of the same instruction set. I also want a small accessor that returns that pointer for the active set, or null for the reference. Then DenoiseTile and AnalyzeNoise can pass it to WaveletDecompose, which forwards it down to DecomposeLevelIsotropic. The wavelet layer keeps defaulting to null, so its other callers stay unchanged. I would rather pass the pointer than have the wavelet code query the engine's active set, because that would invert the layering. The header has to include the wavelet kernels' declaration.

Directional levels and reconstruction stay plain, and the comment needs to say so. A test should decompose over four levels with each kernel choice, both kinds and several widths. It should compare the bands to the reference bits, with every NaN counted as one, since the plain code's NaN signs already differ between its -O1 and -O3 builds.